The rules match_suffix_re, match_prefix_re, same_go_path and match_go_path recompute their compared values for every pair they test. They collect the field values, cut off the expression's match or strip module versions, then sort, all in per-call scratch buffers. Across many pairs the same review is reworked again and again. I want these values computed once per review and kept by the rule context. The pair index should also derive its keys from exactly the same values, so it can never disagree with what the functions compare.

The derivations need to become free functions over a single review, next to the other derived values such as field values, line values and StripGoVersion. Then the rule context and the pair index can both call them and keep the results, and the functions only compare. CutMatch finds the leftmost unanchored match. It returns the value unchanged when nothing matches or the match is empty. Otherwise it cuts the match's text off the chosen end, but only if the value starts or ends with that text. What is tested is the matched text, not where it matched. I keep that behaviour exactly, because index keys must agree with it. CutFieldValues and StrippedCutFiles hand back views into the review, the FieldValueList or an arena, so whoever keeps them must keep those buffers alive too.

For the stripped files I append every stripped path into one arena string and take views into it. That is only valid if the arena never reallocates, so I reserve three times the summed input length first. This bound must really cover what AppendStripGoVersion can produce; that still needs a check. same_go_path strips the file of every location directly. match_go_path instead goes through CollectFieldValues for Field::kFile, then strips, then cuts at the start. I keep those two sources as they are.

The callers change with this. The functions compare with SortedShare over context-kept values, so the context has to sort what it keeps. The parallel walk reserves kept values per worker when there is no index. Tests should check several cases: a cut when the matched text sits at the wrong end, an empty match, and a leftmost match in the middle whose text also starts the value. They should also confirm that views stay valid across many locations, and that an absent review yields no values.